When the search is run with no time limit and without progress reports, it should run exactly as it did before those features existed. Today it is always handed the options, so it can pay for watching the clock even when nothing needs it. That overhead should go away when neither feature is used.

Right now main fills in a SearchOptions, setting options.progress only when commandLine.progress is on, and then always passes &options to either balasChristofidesParallel or balasChristofides. A search that gets a non-null options pointer probably reads the clock as it goes, to check the limit or to report. So a plain run with no limit and no progress still pays for that watching. The timed span between the two omp_get_wtime calls then includes that overhead.

I will pass the options only when they matter. That is when options.timeLimitSeconds is above zero or commandLine.progress is set. Otherwise I pass nullptr, which the search functions already accept as "unwatched". I prefer this to adding checks inside the search, because nullptr is already the unwatched path. A zero limit counts as no limit here, and I need to confirm that the search reads it the same way. A test should check that a run without either setting gives the same tour and cost as before. It should also check that a limit alone, or progress alone, still takes effect.